Some one-line function bodies in the status bar source are written on a single line, while similar functions nearby put braces on their own lines. The same inconsistency appears across other sources. The code should follow one consistent formatting style, so reviews and future diffs stay clean.

In the status bar source, MainStatusBar::panel, setUserName and refreshDate put their whole body on the signature line. setLoginTime and refreshKeys use braces on separate lines. The same mix shows up elsewhere, for example in Clock::today, Clock::set, applicationTitle, count_dots and FRM_FILTER::apply. The trailing comments in the status bar header also sit in uneven columns. Each reformatted file will keep producing noise until all of them follow one rule, so I plan to format the whole tree in one pass rather than fix files one at a time. The rule I want is that short functions other than lambdas are never merged onto one line, along with the wrapping and comment alignment that come with it.

This pass is formatting only and changes no behaviour. The panel indices inside the functions stay the same: value(number - 1) and m_panels[2], [5] and [8]. The build and the existing tests, including the book list test data whose layout also shifts, should pass unchanged. Any string literal that gets rewrapped still needs a check to confirm its text stays identical.